The settings-document fuzz target repeats logic that belongs to the product code. It writes its own format-and-version header as a literal object, so it can drift from what the real writer emits. It also carries a private field-by-field comparison of row actions, so it can drift from what "the same action" means. The target should build the header the way real documents are built and compare actions by their own notion of equality. That way the round-trip check follows the product code as it changes.

Right now the fuzz target reads the input as a settings document, then writes it back out. It does this by building a root object with a literal "format" of devicefinder-settings and a "version" of 1, then adding labels and the other sections. After that it reads the result again and requires each part to match. For actions it uses a local helper, sameActions, which checks size and then kind, name and command one by one. Both are copies of knowledge that probably sits elsewhere. If the header shape or the action fields change, the fuzzer keeps testing an old idea of the document.

I'll take the header from the shared versioned-document helper, calling versionedDocumentHead with the format name and version 1, so the fuzzer writes the same head as the real writer. For actions I'll compare the lists directly with ==. That needs RowAction to have an equality operator that covers kind, name and command. I still need to check that it exists, or add it beside RowAction, and I'll have to include the versioned-document header. Once that's done the anonymous namespace and the helper go away. Keeping the helper and only swapping the header would leave the second copy in place.

Behaviour should not change. Documents with no actions still pass through the has_value check, and the labels bound and window comparison stay as they are. What the target pins down is still the round trip: any document accepted on read must come back identical through the product's own header and equality.